Several test files each keep their own private copy of the same small helpers: reading a whole file into a string, counting the entries in a folder, and making and cleaning up a per-process scratch folder. The atomic file output tests are one of them. The copies drift in naming and detail, and any fix to one has to be repeated in every other. I want these tests to use the one shared set of test helpers the rest of the suite uses, with no change in what any test checks, so the suite stays consistent and easier to maintain.

Today the AtomicFileOutputTest fixture does its own housekeeping. SetUp builds a folder under the system temp directory named "ticktrace-atomic-test-" plus the process id and creates it. TearDown removes it with remove_all. An anonymous-namespace contentsOf reads a file as binary into a string, and a const member entriesIn counts directory_iterator entries. The export tests and the shell tests carry near-identical copies of the same functions, and the convert-process header keeps its own fileText. The shared header wave/WaveBytes.h already has TempFiles, a per-process temporary folder removed at the end of the test, so the scratch-folder part is done twice as well.

My plan is to give WaveBytes.h two more inline helpers in tt::testing: fileText, whose body is the same as contentsOf, and entryCount(folder), which counts entries directly in a folder. The fileText in the process-runner header then goes, and that header includes WaveBytes.h. In this file I include WaveBytes.h, pull in fileText and entryCount with using-declarations, and swap every contentsOf and entriesIn call for them. I keep every expected count and string as it is. The fixture drops SetUp, TearDown and the hand-built path and holds a testing::TempFiles member, then a const folder initialised from files.dir(). Members initialise in declaration order, so files must be declared before folder. If that order were reversed, folder would read a TempFiles that does not exist yet.

Including WaveBytes.h brings tt::testing into view. The test code sits inside namespace tt, so a bare testing::Test would now look in tt::testing and not in gtest's namespace. I therefore change the base to ::testing::Test. That is also why the helpers are reached as testing::TempFiles and through using testing::fileText, both of which now resolve to our namespace on purpose. I could have renamed our namespace or spelled out tt::testing everywhere, but the shell tests already take the ::testing route.

Several tests rely on the folder starting empty. They expect 6 entries and 3 in "other" after the link chain, 0 after the long-name loop, 1 after the fifo case, and 0 or 1 in the in-place and unnamed-file cases. That holds only if files.dir() hands each test a fresh, empty folder. With the old SetUp it was fresh by construction. I still need to check that TempFiles makes its folder per fixture instance and removes it in its destructor, not once per process and left to pile up. I also need to check it does not leave bookkeeping files inside the folder, or every count would shift. The long-name test builds file names right up to the system limit. That limit applies to one name component, so a different parent path should not matter, but I want to confirm TempFiles' path is not long enough to hit a whole-path limit. The symlinks, the "other" subfolder and the fifo all live under folder, so they are cleaned up with it as before.

The same work repeats elsewhere. The player-source export test drops its local StringSink for a shared one and its rlimit juggling for a FileSizeLimit helper, and it uses TempFiles and entryCount. The shell test moves to a driver base class and the shared StringSink and fileText. Those are separate pieces of work that land alongside this one.

No new behaviour needs testing. What matters is that each existing assertion still passes with the same expected values. That shows fileText and entryCount behave exactly like the copies they replace and that TempFiles gives the same clean folder. Running the whole suite also confirms the ::testing qualification compiles everywhere the header is now included.